The worker benchmark no longer measures what the window does. It drives the worker through a toolkit host and has its conversion children run as the benchmark's own executable, but the window now starts the build's command-line program as each child, and the row-conversion logic no longer needs the toolkit. The benchmark should time the real path: the window's conversions, with the window's children, without bringing up a toolkit. It should also report what a batch of many tiny files costs per file beyond the conversions themselves, and it should say which child program it used.

Today `RunWorker` sets up a `Host` that is both a `wxEvtHandler` and a `WorkerHost`, copies the sources into owned tasks, and starts a `MyWorkerThread`. It then loops, calling `ProcessPendingEvents` and sleeping 1 ms until `EVT_WORKER_ENDED` arrives. For that, `main` needs a `wxInitializer`. Children come from `OwnProgramAsChild`, so every child is this benchmark binary answering `kConversionChildFlag` in `main`. The per-file child cost is also measured against that program.

Two things have moved. The worker's lanes, its next-row counter and its stop latch now live in a toolkit-free conversion runner in `jobs/row_conversions.h`, and `MyWorkerThread` only wraps it and posts events. The window also no longer launches itself as the child. `ConversionChildProgram` prefers `reelsmith-cli` in the program folder when that file is executable. The benchmark therefore times a child the window never starts, and part of its wall time is event-loop polling with millisecond sleeps.

I want to drive `RowConversions` directly rather than keep the thread and a fake host. That removes the toolkit from the benchmark entirely, including the initializer and the `wx` headers. It also removes the polling granularity from the measured time. `Run` blocks until the rows are done, so the wall time is just the conversions plus their scheduling.

The runner I pass is a lambda that calls `ConvertInChild` with the window's program. `WindowsChild` builds that program once, as a static, with `ConversionChildProgram(REELSMITH_BIN_DIR)`. Its tasks are pointers into `sources`, which outlive the run, so no copies are needed. The outcome callback counts anything that isn't `Converted` and prints the count. A failing batch would otherwise look like a fast one.

Edge cases follow from that choice. If the command-line program is not built beside the benchmark, `ConversionChildProgram` falls back to the benchmark's own executable. So `main` must keep answering the child flag first, and I print the child's first word so the reader knows which one was timed. Dropping `wx/utils.h` probably loses the `getpid` declaration the scratch path relies on, so `unistd.h` goes in explicitly.

The new batch measurement runs 100 copies of the probed tiny clip through the worker at one at a time. It runs the same conversions serially in this process with `RunInProcess`, each into its own numbered `.avi`. Both runs reuse a `batch` folder that each starts by clearing, and each round records (worker − in-process) / 100. The median of those figures is printed with the load, as the other sections are. The existing alternating child-versus-in-process loop stays, but it uses `WindowsChild()` so the two numbers describe the same child.

The benchmark itself isn't a test. What a test should pin down is the program choice it depends on. `ConversionChildProgram` on the bin folder should give the command-line program with the child flag, and that child's output should match an in-process conversion byte for byte. For a folder without it, a folder with a non-executable file of that name, or an empty folder name, it should fall back to `OwnExecutable()` with the flag.